Saving the link's board settings fails silently today: when the settings store's key cannot be opened or created, nothing is written, and callers cannot tell. The save should report whether it succeeded, so that callers such as the settings dialog can react to a failed save instead of assuming it worked.

Right now TCOMMEX::SaveSettings builds the section, asks the store to open the key with creation allowed, and returns early with nothing written if that fails. Because it returns void, the early exit looks the same to the caller as a successful write of all six texts. The smallest honest fix is to return bool: false on that early exit and true after the last writeText. I am not adding an exception or a status field. A return value fits the existing early-return shape and keeps every current caller compiling, since they can still ignore it. The header comment should say that false means the key could not be opened or created and nothing was written.

The existing link tests should pin both paths. The test that creates the key and writes the six texts in order should also expect true. The test where canCreate is false should expect false, and should still check that the only call is "openKey create" and that no values were stored. Callers that might want to use the result, probably the settings dialog's OK handling, still need a look. Wiring that up is separate from this change.